The test that checks Now against the local wall clock is loose and can also fail for the wrong reason. Its reference clock reads whole seconds only, so it allows Now up to a second past the second bracketing reading. It also cannot confirm that TimeNow falls between the readings. That reference reads a coarser clock than the one Now uses, and this clock can turn over its second a tick late, so the comparison is unsound. The test should bracket Now and TimeNow tightly, at tick resolution, against the same clock Now reads.

Today LocalClock calls time(nullptr), converts it with localtime_r and builds a DateTime from whole seconds. Because of that, ReadsTheLocalWallClock cannot use `after` as a strict upper bound. It builds `limit` one second (kTicksPerSecond) past `after`, rolls it into the next day if it reaches kTicksPerDay, and checks EXPECT_LT(now, limit). That is a slack of up to a second. time() also reads a coarser clock whose second changes up to a tick after CLOCK_REALTIME's does, so a reading taken with it is not a reliable witness of what Now saw.

I want LocalClock to read CLOCK_REALTIME through clock_gettime, the same clock Now uses. It should resolve the date and whole seconds from tv_sec with localtime_r as before, then add the sub-second part as ticks: tv_nsec divided by (1'000'000'000 / kTicksPerSecond). Since tv_nsec is under a second, the added ticks never carry past the whole second, so the day needs no rollover handling. I keep the clamp of tm_sec to 59. With a same-clock reference at tick resolution I can drop `limit` entirely and assert EXPECT_LE(now, after) directly.

With that precision I can also check TimeNow. Its days is 0, so only its ticks can be compared, and the comparison only makes sense when `before` and `after` fall on the same day. Across midnight the time-of-day wraps. Under that condition I require before.ticks ≤ time_now.ticks ≤ after.ticks. The existing checks stay as they are: Today has zero ticks and a day equal to before's or after's, and TimeNow has days 0.